The licence notices and the mono text field use whatever face the machine calls its fixed-pitch font, so they look different from one machine to another. Names in other scripts, such as Polish, Greek or Cyrillic, fall back to arbitrary system fonts or show missing glyphs. Every face the window draws with should come from the program, including the fallback for characters the main faces lack.

Today `Thema::Schrift` and `SchriftFett` each load one bundled Montserrat file through `Familie` and cache the family name in a function-local static. `Mono` doesn't load anything: it asks `QFontDatabase::systemFont(FixedFont)`, so the licence text depends on the host. No face stands behind the Montserrat faces, so a character they lack goes straight to the machine's fonts. I'll bundle DejaVu Sans Mono as the mono face and DejaVu Sans as a fallback. I'll load all four files once in a single static initializer, and from that same initializer register the fallback with `QFont::insertSubstitution` for each of the three faces. Keeping separate statics per getter would leave no single point where the substitution is guaranteed to run before any face is used. If the fallback fails to load, nothing is substituted, and an empty family is skipped. `Familie` prepends the resource directory so callers pass only file names. The header gains `Ersatz` and updated comments.

Tests should check three things. `Mono` is the bundled fixed-pitch family and really has equal advances. Mixed-script text in each face uses only that face or the fallback, and no glyph comes out as glyph 0. The views' own strings are fully covered by the bundled files.